When the emulator's own folder is not writable, config creation falls back to writing the ini into the home `.mame` folder, and the ini search is then expected to find it there. The fallback path and the search path are built separately, so they can drift apart. The config should always land exactly in the first folder the search checks.

Right now `defaultEmulatorIniFolders` builds its first entry by expanding `$HOME/.mame` and adding a trailing separator. The fallback in `CreateEmulatorConfig` instead takes `homeFolder()`, which expands `$HOME` and adds a separator, and appends `.mame/` to that. The comment there says the file goes into the first default ini folder "where the search then finds it", but nothing makes the two strings match. For an ordinary `$HOME` they probably come out the same. With an odd `$HOME`, such as an empty or unset value, or one that `withTrailingSeparator` treats in some special way, they may differ, and the search would then miss the config it just wrote. Even where they match today, the next edit to one could silently break the other.

I'll add one small helper that returns the home ini folder and use it in both places: as the first entry of the default folders and as the fallback target, with `mkpath` on it as before. `/etc/mame/` stays second in the list, and `homeFolder()` stays as it is for its other callers. A test should check that the fallback folder equals the first entry of `defaultEmulatorIniFolders()`, ideally also with an unusual `$HOME`.